When a customer brings back a ticket, the till can only look it up among its own tickets and the ones already mirrored from other tills. A cashier needs to find a ticket by its number across every register of the shop, straight from the server. That way a sale made on another till that has not been pulled yet can still be refunded.

The SQLite storage can already list a shop's tickets page by page through ticketsBoutique. It reads enregistrements_fiscaux joined to cles_fiscales by register_id and filters on commerce_id and kind 'ticket'. The id is built as register_id followed by '#' and the seq zero-padded to twelve digits. Nothing fetches tickets by sequence number. Paging through that cursor API to find one number would be wasteful. Sequence numbers are also per register, so one number can match tickets on several tills.

I'll add a storage method with the same join and columns as the paged query, so the ids match exactly, but filtered on e.seq. It orders by register_id so the output is stable, and it stops at 50 rows. The API handler checks that the number is all digits and at most 18 characters before calling std::stoll. It reuses a shared row formatter. The test should pin down three cases: another till's unpulled ticket is found and refundable with a warning, this till's server-only ticket is shown but not refundable, and a search while offline still finds local tickets.